In the quick-customize "more buttons" menu, the final "&Customize..." entry does not look like the menu's other entries. It should be drawn in the same style as the rest of that menu, so the menu reads as one consistent list, while still entering customizing mode when clicked.

Today the test only checks that "&Customize..." is the last entry in the quick-customize menu and that clicking it sends the manager into customizing mode and closes the open quick control. It says nothing about what kind of control renders that entry. As I understand the complaint, it is probably built with a generic button control, not the one the menu uses for its own entries, which is why it looks out of place next to them. The fix is to build that entry with the same control type as the other entries, TcbBarQuickCustExtButtonControl, and keep its click behavior.

On the test side I'll pin the control type first: ControlByCaption(Menu, "&Customize...") must dynamic_cast to TcbBarQuickCustExtButtonControl. The existing click-by-message step then proves the restyled entry still enters customizing mode and clears GetOpenQuickControl. A change in the menu-building code is needed too, and I'll still need to check how that control type handles a click.